Before the installer runs, the updater kills every process of this user whose executable name matches the client's, ignoring case. That also ends another installation's client or a developer's build elsewhere. Only processes running this installation's own client file should end, and namesakes should keep running.

Today KillProcessByName takes the user's process list from platform::listOwnProcesses and lower-cases each exeName with ToLowerAscii. It terminates every process whose name matches, and InstallBySetup calls it with kClientExeName. A name says nothing about which file the process runs. A copy in another folder or a differently cased file in the same folder can both match. Widening or narrowing the string compare cannot fix this. What identifies the file is its device and inode. So I pass the full path and let a platform routine, terminateProcessesOf, compare processes with the very file. That routine still has to skip the caller itself.

Under this rule a hard link counts as the same file and should end. An empty or missing path returns false. The declaration, its comment, the caller (now given GetClientExePath()) and the tests all change with it. The tests must show that the installed client and its hard link end. Same-named copies elsewhere, a case-variant file and an exec -a impostor must keep running. The reported count of ended processes should be three in the platform test.